The screen-reader test's private Xvfb server resets itself every time its last client disconnects, and a short xdotool call is often that last client. A program that tries to connect while the reset is under way gets turned away, so the test fails at random. The display should stay up for the whole test.

XDisplay starts Xvfb on a display number it picks, so that Xvfb's lock file keeps apart tests running in other network namespaces. It passes the screen geometry and "-nolisten tcp", and if that number is taken it moves on to the next one. By default Xvfb goes back to a fresh state whenever its client count drops to zero. The test connects and disconnects xdotool over and over, so there are many moments with no clients. During those moments the server restarts, and an application or a later xdotool call that connects then is refused.

The fix is to start the server with "-noreset" so it keeps running across those gaps. I could instead keep a dummy client connected for the whole test, but that adds a process to manage. The flag is simpler and makes the behaviour explicit. I also want the comment above the start call to explain why the flag is there. The test should then be able to focus the window, start a game and hear the announcements without a connection being refused.